Every catalogue work window repeats the same setup by hand. It sets its object name and title, sometimes a help keyword, creates each child widget and then names it, and keeps its own "already placed" flag so it is positioned only on the first show. It also closes itself through a loose helper. In the material query picker this boilerplate hides the few lines that matter. Each window also does it slightly differently, so an object-name typo or a missed placement slips through easily. I want these forms to state name, title, help keyword and first-show size once, in one shared way, with no visible change in behaviour.

Today FormCLXZ derives straight from QWidget. Its constructor calls setObjectName and setWindowTitle itself. Every group box, combo, line edit and check box is built with new and then given an object name on a second line. Command3 closes the window through a lambda calling closeWorkWindow(this). showEvent does two jobs. It re-enables Command2 depending on whether the stock picker window exists. It also checks a placed_ flag so that placeAtTopLeft runs with twips(5655) by twips(4050) only the first time. FrmCLADD, FrmClsz and FrmLADD repeat the same pattern, adding setHelpKeyword where a help topic exists.

The cause is that the work-window behaviour lives in free helpers rather than a type the forms share. Each form therefore carries its own copy of the identity setup and the one-shot placement state. I am giving the forms a common base that takes object name, title and help keyword in its constructor. It offers a helper to create a named child of the window and a slot to close it. It also remembers a first-show size and applies it itself. Because it is a class, the header belongs in platform next to Buttons and WindowRegistry rather than in catalogue. While reorganising the includes I also take Twips from platform and Clock from common, since those are where they now live.

I considered keeping the free functions and only wrapping the name-after-new step. That would still leave every form with its own placed_ flag and its own showEvent branch, and those are exactly what drift. Putting the flag in the base means a form only calls placeAtTopLeftOnShow once in its constructor. The window-wide creation helper, make, parents to this. Children of frames such as Frame2 and Frame1 still need a parent argument, so I keep a separate makeNamed for them. datePicker is a free function and also uses makeNamed, so that one probably has to stay a free template rather than a member.

There are some edge cases. FormCLXZ has no help keyword, so I pass an empty one, and the base must treat empty as "no keyword" rather than registering a blank topic. showEvent still has to run on every show, because the picker can appear or disappear between shows. So I keep the Command2 refresh and call the base showEvent first so that first-show placement still happens. Argument order matters for the helpers: make takes the name first and makeNamed takes the parent and then the name, followed by whatever the widget's own constructor takes. That covers the group box caption, the check box text and the QDateEdit date.

FrmCLADD, FrmClsz and FrmLADD move to the same base with their existing names, titles and the "材料设置" keyword. The larger two split their constructors into makeControls, layOut and connectControls while I am there. Anything else that includes the old catalogue WorkWindow header, or calls closeWorkWindow or placeAtTopLeft directly, still needs a look. Those callers must be moved over, or the old helpers kept until they are.

A test should check that FormCLXZ keeps its object name "FormCLXZ", its title, and every child's object name (Frame2, Combo1 to Combo3, Text1, Text2, Frame1, Check1, Check2, DTP1, DTP2), since the shell finds windows and controls by name. It should show the window, move it, hide it and show it again, then assert that the size is applied on the first show only. It should confirm that Command3 closes the window, and that Command2's enabled state follows the picker's presence on each show.